A ping from a device that is already paired and has been seen waits behind the main loop, so a busy or stalled main loop leaves even trivial requests unanswered. Such requests should be answered on the network threads, and the admission-and-teardown test must stay meaningful.

In AdmissionAndTeardownHoldAcrossThreads, the main loop is stalled on purpose. The test then opens three stranger connections and connects D-4 and D-5, each sending a ping. It expects all of them to be accepted but left unanswered ("unheard") while the loop stands still. Once the dispatcher can answer a request from a settled fingerprint off the main loop, those pings would probably get replies on the network thread. That breaks the premise of the test. ClientAuthorizer keeps the settled set, and the road tries answerOffMainLoop before posting to mainLoopGate_.

I keep the same devices and the same counts against logCount("Accepted connection"). I only change what they send: a request with "action":"applications", which still has to go through the main loop. I build it inline rather than through the ping helper, and add a short comment saying why a ping no longer fits here. Dropping D-4 and D-5 would lose the point of this step, which is to check that authorized clients queue up behind a stalled loop. A separate test should probably pin down the new path: a settled device's ping is answered while the loop is stalled, and a revoked device is no longer answered off the loop.